Once the app writes events into the calendar, there is no way to take that write back. A mistaken write means deleting each event by hand. We want an 「撤销上次写入」 entry in the ball's menu and the tray's menu. It appears while the last write can still be undone, including one made before a restart. Triggering it removes what was written and shows the outcome in the ball's state. It disappears once the undo window closes.

Right now the confirmation flow owns the panel, the calendar steps and the seams, and it reports each write through `setState`. Nothing lets the user reverse a write afterwards. The writer can probably tell me which record is still undoable and can undo it, with a window of `WriteJournal::kUndoWindow`. So the flow should own one `QAction` and share it with the ball's menu (through `BallConfirmation`) and with the tray (through the window). That keeps a single source of visibility. Each menu does not need its own check. `refreshUndo` sets visibility from `undoable(now)`. It then arms a single-shot timer for one millisecond past the window's end, so the entry hides on time without polling. Calling it in the constructor covers a write made before a restart.

A partial write that is then retried must be undone as one unit. So the flow marks a write as continuing the last one when the open panel has already written something. It also refreshes after every write and after every undo. The undo result becomes a `success` state that carries the count undone and the count left. It becomes calendarWrite when nothing could be reached. The test should write with a failure, retry, and trigger undo. It should then check that all three files are gone, that the state is correct, and that the action is hidden.